The interactive session class does too much: besides reading lines and dispatching built-in commands, it also evaluates expressions, runs actions and warns about out-of-range index, row or column parameters. That logic should live on its own so it can be reused and tested without a full session and its output stream.

Right now the header declares a Value struct (an integer, a text, or no text at all) just before Session, and Session has three private members tied to it. evaluate turns a Term into a Value against a RunObject. runAction executes an ActionCall. warnOutOfRange checks declared catalogue parameters against the supplied values, with a flag saying whether it is checking an action. None of these need Session's state beyond the object they act on and somewhere to write warnings. Keeping them private means the only way to exercise them is by feeding lines through execute. So I am taking Value out of the header and these three members out of the Session declaration. I am not turning them into public methods, because that would keep evaluation tied to a session instance.

Their definitions, and every call site inside execute and builtin, have to move to the new home. They will probably take the output stream and settings (such as keepGoing) explicitly. Any other file that names Value through this header needs checking too. Tests should confirm that integer and text results, including the empty-text case, still come out the same. They should also check that the out-of-range warnings still appear for both actions and non-actions.